The test and library sources follow no single layout. Many lines run well past 100 columns, some files indent by four spaces with left-hand pointer stars while others use two spaces and right-hand stars, and short case labels, enums and constructor initializer lists are packed onto one line. This makes diffs noisy and reviews harder, and every editor reflows things differently. I want the whole tree, including the stream-in-step stress test, brought to one consistent style within a 100-column limit, with no change in behaviour, so that later changes show only their real content.

The stream-in-step test is one of the worst cases. The `Call` enum and the `kCallNames` table each sit on one or two very long lines. The `Violations::add` message concatenation, the `StreamInStep` constructor, the `took` and `wrong_way_round` declarations, `connect_again`'s `connect` call and the closing `figures` string all run past 100 columns. Short cases in `call` such as `kHeartbeat`, `kReLogin`, `kFxReLogin` and the `default` branch put label, statement and `break` on one line. Other files differ in other ways. The benchmark file uses four-space indentation, `char*` and unindented `public:`, while the API file packs lambda-bodied exports like `dllInitialize` and `ReLogin` onto one line.

Nothing enforces a style, so each file kept whatever its author's editor produced. Fixing only the long lines by hand would leave the four-space file and the pointer placement inconsistent, and the drift would return on the next edit. So I apply one formatter configuration mechanically across the tree. It uses two-space indentation, a 100-column limit, right-aligned pointers, access specifiers indented by one space, one enumerator per line when the enum does not fit, and initializer lists broken one member per line. I accept how the tool chooses to wrap, for example `kCallNames` becoming one entry per line aligned after the brace, rather than hand-tuning each spot. A mechanical result is reproducible and can later be checked automatically.

This is meant to be purely whitespace. I am most careful with the long string concatenations: the violation text in `Violations::add`, the expected-result messages in `call`, and the `figures` summary in the test body. Reflowing must only move `+` operands between lines and never split or join literals, so the printed messages stay byte-identical. The same applies to the `printf` format strings in `round` and the trace line.

A few constructs look risky when rewrapped. The `if (!MMSMaxSize(...)) ++failed; else if (...) ++wrong;` chains in the threads test become multi-line if/else without braces. The pairing of each `else` stays the same, but I will read them once. The `fx_pair` and `pick` lambdas, the designated initializers in `Login_Feedback`, and the `cases[]` table of name/lambda pairs also get rewrapped. None of these should change meaning. The conditional `took(...)` call inside `wrong_way_round` gains its own line under the `if`, still without braces, so it stays a single guarded statement.

Because `kCallNames` is re-laid out, I check that it still has exactly eleven entries in the same order as the eleven `Call` enumerators, matching the eleven values in `kCallWeights`. The three `kRenewalNames` entries stay aligned with `kDisconnect`, `kRelease` and `kReconnect`. Any accidental reordering there would silently mislabel violations.

For verification, no new test is needed, since behaviour must not change. The existing suites, the stream-in-step run, the mixed-calls threads test and the disconnect-from-another-thread test should pass as before. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks. Running the formatter again in check mode should report no changes. That is the property worth keeping in continuous integration, so the style does not drift again.